In tests that stop the helper, the stop helper returns as soon as the helper's bus name is gone. The helper process may still be shutting down at that point. If the test then closes the display, the ending helper can exit with an error, and under a sanitizer it produces a leak report from a process cut short. Stopping the helper should wait until the helper process has actually ended.

Right now stopHelper asks the running instance to terminate via HelperBusName, removes the autostart entry, and returns once waitUntilHelperRunsIs(false) sees the name gone. The name is released before the process exits, so "not running" by bus name does not mean the process has ended. Whatever the test does next, such as closing the display, can race the helper's shutdown. I want to wait on the process itself. Before asking it to terminate, I'll ask the session bus's connection interface for the service's PID, because once the name is gone I can no longer look it up. After the name disappears, I'll wait with QTest::qWaitFor for up to 20000 ms until that PID has ended.

To decide whether it has ended, I'll read /proc/<pid>/stat. A missing file means the process is gone. A state of Z means it ended but has not been reaped yet. The helper probably isn't our child, so it may sit as a zombie, which is why I check the state rather than only whether the file exists. The state comes after the last ')' in the line, not the first, because the process name itself can contain parentheses. If the PID lookup fails, I'll skip the process wait and keep today's behaviour. I'll declare processEnded in the header next to stopHelper so other tests can use it.